The info dialog and the holidays dialog each carry their own near-identical code for inserting report-view columns, appending rows (empty first column, text from column 1 on) and selecting the first row. These should become shared operations on the list control wrapper, so both dialogs fill lists the same way.

Today both dialogs keep a file-local InsertColumn helper that builds an LVCOLUMNW and sends LVM_INSERTCOLUMNW. Both also have an inline loop that appends an item with empty text at LVM_GETITEMCOUNT, then sets subitem texts starting at index 1, and a block that marks item 0 selected and focused. The holidays dialog also stores a pointer in lParam and uses its own SetCell helper. I'll give CListCtrlEx three members: InsertColumn, AppendRow (cells plus an optional LPARAM that defaults to 0, returning the row or -1), and SelectFirstRow. The header needs <vector> for this. Both dialogs then call these members, and the local helpers go away.

There are two small differences in behaviour to check. First, the info dialog currently stops writing cells at headings.size(), while AppendRow writes every cell it is given. I should confirm its rows never hold more cells than headings. Second, its selection check moves from !rows.empty() to the live item count, which only matters if an insert fails. Tests should check that column 0 stays empty, that cells land from column 1, that a failed insert returns -1 and sets no cells, that the data reaches lParam, and that SelectFirstRow does nothing on an empty list.